Writing a very large page is slow today because every entry is composed on one thread, even when more cores are free. Large inputs should be composed on two threads at once. The output must stay byte-for-byte identical to the single-thread page, including the byte order mark decision.

Today PageWriter::write checks needsByteOrderMark and, if it is needed, writes the mark. It then runs compose once. compose puts PageHeader first, adds each entry, hands full chunks to a sink that encodes them and writes them out, and ends with PageFooter. All of this runs on one thread. I want a second write overload that takes the whole source plus a first and a second part. The mark decision still looks at the whole words. The second part is composed on its own thread into encoded chunks held in memory, and they are written only after the first part is done. Chunks end after an entry, so each one encodes the same as it would inside the whole page. So compose needs to know its frame: the first part gets only the header, the second only the footer. It also must not send an empty buffer. I use std::thread rather than QThread, because a single joined function needs no event loop. The shared mark and byte-writing logic moves into helpers. writeBytes now treats a short write as an error, where the old mark check only caught negative results.

Edge cases are a cut right at the start or near the end, empty words kept, patterns, and a non-ASCII word that falls only in the second part, which must still trigger the mark. A stop flag should let either side abort on a write failure. The caller only splits when the input is large and more than one core is available. The test should compare the two-part output with the whole-page output at several cut points.